The debug section's layout (header positions, record sizes and fields, region roles and size rules) is fixed in the reader code. Supporting another ISim debug version therefore means editing the readers. That layout should be data chosen by the section's magic, the way the container's layout already is. A section whose magic is unknown should still be refused, with a message that names the newest known magic.

The container readers already take every place and size from the format rows, so a layout change is a row and not a branch. The debug readers (debug.cc, hierarchy.cc) still hold their own offsets, record sizes and region rules. The section's version should come from its magic: look it up in a table of debug formats, keep the found format on dbgSection, and have checkCounts size regions 4 to 17 by that format's rules rather than fixed ones. A section made some other way, with no magic to read, should default to the newest format, which is the front of the table. I'll describe the header, the record structs, region spans and size rules (Exact, Padded, Pool) in the layout header so the readers only index into them.

The lookup has to match the whole magic exactly. A prefix, a longer string, a different digit, other letter case, the empty string and the type-file magic must all give nullptr. Today only "Xilinx ISim DBG 006" is known, so a test should find it and refuse those near misses. The error for an unknown magic should stay as it is now. It names the newest magic, not the one the file has, together with the hex offset of the section. A test built by wdbgen, with the digit at dbg + 18 changed to '7', should pin that exact message.